The instrument and sample load/save dialogs still reach the song through its writable live handle. They do this both to look up an instrument by number and to pass the song into the file replace. The rest of the editor is moving to reach the song through its read-only access, with changes going through recorded edits. These dialogs should follow the same rule. Looking up an instrument should hand back a read-only record that comes from the same song object it was checked against. Loading from a file should get its song the same way the instrument list and library now do.

Today InstrumentOf takes the song from door::SongForReading and checks the number against its instrumentCount. It then returns a mutable pointer taken from door::LiveSong() instead. So the bounds check and the pointer come from two different accessors. The function also hands out write access that none of its callers in this file use. LoadSampleThroughDialog, SaveInstrumentThroughDialog and SaveSampleThroughDialog only read through the instrument. They check it for null, read its name and sampleCount, and pass it on. LoadInstrumentThroughDialog hands door::LiveSong() to ReplaceInstrumentFromFile.

My plan is to make InstrumentOf return const Instrument* and index the song it already checked. That closes the gap between the two accessors and tells the compiler no one writes through the result. The three dialog locals become const too. The replace call switches to door::ReadSong(), which is what the instrument library and instrument list now use for ReplaceInstrumentFromFile, AddInstrument and ClearInstrument. I could have kept a mutable pointer here and only swapped the source. But the sister CurrentInstrumentRecord helpers in the library and list are becoming const the same way, and matching them keeps the writes in one place.

Whatever the dialogs pass the instrument to must accept a const Instrument*, or it won't compile. That probably means the sample load and the save routines. I need to check each one, and if any of them writes, it has to go through the song's edit path rather than get its constness cast away. The re-lookup after each dialog stays as it is, because the song may change while the dialog is open. A test should load an instrument and a sample through the dialogs and confirm the song changes and the step can be taken back. It should also confirm that an out-of-range number, or having no song, still returns false.